When colorbal balances a real camera, the report gives an acquisition failure only as a bare number ("FAILED with code N"). The JSON gives only "failureCode". Nobody can tell what went wrong without looking the code up. The report should name the failure in words. A camera source should be able to supply its own wording. Where the source is unknown, a plain default should be used.

A successful result should also be left on the camera. The report should then say what the camera actually holds, read back from it. There should also be a `colorbal apply` report that shows the same for a result applied from a file.

Today `lastAcquisitionText` builds its own wording from the failure code. It prints "FAILED with code N" when `isFailure()` is true and "no failure" otherwise. `resultJsonFields` writes the `lastAcquisition` object with `number`, `timeStamp` and `failureCode`, and no text. Both helpers get only the `kcColorBalanceResult`, so the printer has nothing to say about the failure beyond the number. The cause is that the wording lives in the printer. Only the source, a GenICam camera for instance, knows what its codes mean.

My plan is to pass the wording in as a string. I will not teach the printer about sources. `lastAcquisitionText` and `resultJsonFields` each get a `failureText` parameter. The text line becomes "FAILED: " plus the text when the acquisition failed, and the text alone otherwise. JSON keeps `failureCode` and adds an escaped `"failure"` string next to it, so existing readers of the code are not broken.

For callers that have no source, namely `kfPrintResult` printing a result file, I need a default. `kfFailureCodeText(long)` gives "no failure" for 0 and "failure code N" otherwise. It goes outside the anonymous namespace because the run path uses it as a fallback when `kcBalanceSource::failureText` is empty. The balance report gains a `failureText` field filled by that path. Its printers read the field, so text and JSON always carry the same words.

Applying the result follows the same pattern. It is an optional `kcAppliedSettings` on the report, holding settings plus `identityLut`, read back from the camera. In text it prints as an "applied:" line after diagnostics, built with `settingsText` and `yesNo`, and marked as read back. In JSON it prints as an `"applied"` object placed before `"params"`. I build the object with a small `appliedJson` helper so the balance report and `kfPrintApplied` share one shape. Its `positive8BitLut` key matches the result fields. `kfPrintApplied` serves `colorbal apply`. In JSON it writes the source fields, the file and the applied object. In text it writes the source, "applied from:", and the four values on the usual aligned lines.

Edge cases matter here. The text report shows the last-acquisition line only when there was a failure, and that stays as it is. `kfPrintResult` still always shows it, now "no failure" in words for code 0. The run path must not apply a result whose search ended early, so `applied` stays empty and neither form prints it. `kfEscapeJson` must wrap both the failure text and the file name, because a source's wording or a path may hold quotes.

The header needs the new struct, fields and declarations. The run path has to fill `failureText` and `applied`. Its stderr message should reuse the same text, and the source needs its `apply` and `failureText` hooks. Tests should pin down several things: `kfFailureCodeText` gives "no failure" for 0 and "failure code N" otherwise; the JSON `lastAcquisition` keeps `failureCode` and adds a correctly escaped `failure`; `"applied"` appears only when the report has it and keeps valid comma placement before `params`; `kfPrintApplied` gives valid JSON and the expected text lines.